The replyWord test in the framing test suite is spread across a separate data slot and a fetch-based body, with a private slot declared for each. For a short, fixed list of reply strings and expected words, this is more ceremony than the check needs. The test should be a single self-contained function that holds its cases in one compact table and compares each result. All current cases must stay covered: Modbus, ravtocol, vendor, refused and empty replies.

Today replyWord_data declares three columns (reply, wordNumber, word) and adds nine named rows. replyWord then uses QFETCH to read each row and calls ::replyWord(reply, wordNumber) with a QString. Both slots are declared under private slots. For a pure function with fixed inputs, the data slot, the column declarations and the fetch lines add up to more code than the cases themselves.

I plan to drop replyWord_data and its declaration. The cases will go into a local array of std::tuple<const char *, int, const char *> inside replyWord, and a structured-binding loop will call QCOMPARE against QString(word) for each one. Wrapping the expected value matters, because comparing a QString with a raw const char * would not give the same comparison. The reply argument reaches ::replyWord as a const char *. I need to check that the implicit conversion to QString is allowed in this build, which probably means QT_NO_CAST_FROM_ASCII is not defined. Structured bindings also need C++17. The trade-off is that QCOMPARE inside a loop stops at the first failing case and the output no longer carries row names. A short comment on the exception case keeps some of that context, and with this few rows the failing reply is easy to find.

The table must keep every existing case with the same word numbers and expected words. That covers the one- and two-register reads, the function 06 echo, the exception reply, the swapped-back ravtocol read, the accepted write, the vendor read framed by \x06 and \x03, the refused read, and the empty reply. The hex escapes need checking: "\x06!" and "\x03" end where intended, because '!' and the closing quote are not hex digits.